When a recipe capture runs into a problem, the report carries no first line. When a capture is given up, its first line is lost to a handler that follows the lines. Both should get that line exactly as it was read from the input, even where a header later replaces it.

Today `LineSource::begin_capture()` takes nothing. It only marks capturing, records `capture_first_line_` and resets `kept_count_`, and `capture_recipe` calls it after recognition. By that point the current line may already have been swapped for a header, so the raw text is gone. `stop_on_problem` receives a ready-made `RecipeProblem` and fills in only the file name.

I will have `begin_capture` take the first line as read. Its caller in `recognise_line` must call it before any header is put in the line's place, and that call moves out of `capture_recipe`. The source copies the line into `first_line_text_` only when `keeps_capture_lines_` is set, because it is the part that already keeps the capture's lines. A separate copy elsewhere is not needed. I will also expose `capturing()`, so that `stop_on_problem` can fall back to `state.current_line` for a problem raised outside a capture, such as the shifted CompuChef header. When lines are not kept, the stored text may be stale, so I still need to check that such handlers never read it. Tests should pin three things. A cut-off recipe reports its original first line rather than the header. The shifted CompuChef case reports the current line. A given-up capture passes over its first line, and its second line when that line was read.